When a runtime error stops a step, the error box and the error log name files in their Windows form, such as a Z:\ path, while the user knows them by their Linux paths. The log is also written in the Windows code page, so umlauts in it come out garbled in the system's ordinary tools. Worse, the box's default button is Abbrechen, so Enter pressed in haste ends the whole program. The box and the log should show paths as the user spells them, the log should be readable as UTF-8, and Enter should choose Ignorieren.

Today `DefaultErrorHandler` takes `error.what()` exactly as it comes and uses it for both the log line and the box text. `AppendToLog` writes the timestamp and description straight to the file in the program's internal CP1252 text. The box style is `kBoxAbortRetryIgnore | kBoxIconStop | kBoxTaskModal`. Since no default is named, the first button, Abbrechen, probably becomes the default, and a stray Enter quits. The existing test pins all of this down. It expects the old style, and it expects the log to contain "Tabelle beschädigt" as a `_a` literal, which is CP1252 bytes.

Paths in these messages are Windows paths because the program builds them that way, for example through `WindowsPathOf`, which maps a Linux file under a mapped drive to "Z:\...". Users never see that spelling anywhere else. I want to rewrite the description once, at the start of the handler, so that every path in it is replaced by its display form. Both the log and the box then receive the same rewritten text. Doing it here, instead of at each place that throws, covers every error, including ones from code I don't control. The path module needs a function that finds paths inside free text. That is harder than it looks, because a path may contain spaces and is followed by more message text, such as ": 12345678901.00". The path tests cover those cases.

For the log, I keep everything internal in CP1252 and convert only at the point where the line is written. `Cp1252ToUtf8` is applied to the stamp and description, and "\r\n" is appended after the conversion. The box stays in CP1252, because the presenter expects that. This creates an edge case that the new test must cover. The display path comes from a Linux filename stored in UTF-8, so inside the program it has to be the CP1252 form, which is `Utf8ToCp1252(file.string())`. In the log it then turns back into the original UTF-8 bytes, `file.string()`. The file name in the test carries ö and ß on purpose, so a round trip that goes wrong shows up.

For the default button, I add a style bit for the third button rather than changing the presenter's button order. Other boxes that use the same set keep Abbrechen first. The presenter needs to honour the bit, and when a set has no third button it should fall back to the first. That belongs in its own tests.

In this file, the old test needs the new style and a UTF-8 expectation for "beschädigt", which is two bytes for ä. A new test should create a real file with umlauts under the log folder and check that its Windows path starts with "Z:\". It then throws an error that contains that path. The box text should start with the message holding the CP1252 native path. Masking the style should give the third button as the default. Answering Ignore must not quit. The log should contain the UTF-8 message with `file.string()`.